Code written against vela::math names cannot reach the trace library's entry points today; it has to reach into kelm_math::comp_trace directly. Users need pow, hypot, abs, min, max, ternary, stringify, BindingSet, UnboundInput, generateCFunction and the traced types under vela::math. The overloads gathered there must keep the same result types they have now: int stays int, double stays double, and traced values stay traced. Without that, mixed code either mixes namespaces or silently picks the wrong overload. The test for the frame's scalar kernel path should also stay compact.

This test file drives the frame's scalar path (fold, record, evaluate, write one assignment) through the comp_trace alias ct. It never touches vela::math as a user would write it. Code written with vela::math names needs the trace library's functions and types reachable under that namespace: Traced and Numeric vectors, TracedDouble::input, pow, hypot, abs, stringify, BindingSet, UnboundInput and generateCFunction. The vela/math.hpp header is the entry point for that, so the test includes it and works only through an alias vm.

The real risk in gathering overloads from several libraries under one name is overload resolution, not reachability. min(1, 2) could land on a double version. ternary with a plain bool and two V3 could produce something other than V3. ternary with a TracedBool condition, a plain 1.0 and a TracedDouble must come out as TracedDouble, not fail or decay to double. These are compile-time facts, so I pin them with static_asserts on decltype: min on ints gives int, max on doubles gives double, pow of TracedDouble and double gives TracedDouble, and the two ternary cases above. I could rely on users always spelling ct:: for traced work, but that leaves mixed code fragile, and the assertions are cheap.

At runtime I build a Vector3_T<Traced> from an input "r" and the constants 1.0 and 2.0. I then compute pow(hypot(x, abs(y)), 3.0). The stringified text should be "pow(hypot(r, 1), 3)", because abs of the constant 1 folds away. Evaluating with an empty BindingSet must throw vm::UnboundInput, so the exception type is reachable by that name too. After binding r to 0.0 the value is exactly 1.0. Finally, generateCFunction for "f" over "r" must contain "hypot(", which shows the generated code keeps the call and does not expand it.

Alongside this I shorten the case table of the existing scalar-kernel test. It becomes a loop over the ints -1, 1, 2 and 7, all sharing one double input vector that keeps -0.0, 1e200 and 2.5. That drops the 1, 2, 3, 4 vector and the trailing 1.0, so I should check that squareSum still gets enough variety from the int index. The other test suites are being condensed in the same spirit. This file's header comment needs to mention the vela::math names it now covers.